Several places still call shell32 functions directly through the import table, including the lookup of the Programs folder. All shell32 use should go through one shared access path so the library is loaded the same controlled way everywhere, without changing what these helpers return.

ProgramsFolder calls ::SHGetFolderPathW directly. It accepts the result only when the call succeeds and the buffer is non-empty, terminates the buffer at MAX_PATH - 1, and trims trailing backslashes while the string is longer than three characters. Otherwise it probably falls back to the registry value the comment mentions. The launch and browse helpers elsewhere make the same kind of direct calls, so shell32 ends up as a static import. The aim is probably to resolve it explicitly, likely through the SystemLibrary machinery, rather than through normal import resolution.

I am routing the call through shell32::SHGetFolderPathW with an identical signature, which keeps the SUCCEEDED check and the fallback untouched. Wrapping only at this call site would leave the import in place while the other files still call shell32 directly. The wrapper has to return a failing HRESULT when the library or export cannot be resolved, so the registry fallback still applies. It is also worth checking whether other direct shell32 calls remain. A test should pin down the trimming behaviour and the fallback path when the folder lookup fails.